When I choose Exit while a document has unsaved changes and something fails as the save questions are being asked, the whole program dies with std::terminate ("basic_string::_M_create"). Nothing is written to the profile first, so the next start also loses the main window's position and size. Exit should record the window placement before it asks anything. If a failure happens during the questions, I should see an error message naming it, and the program should stay open with my documents still modified, just as after Cancel. Choosing Exit again should then work normally.

Today the frame's close handler walks the document templates in order and asks "Save changes to …?" for each modified document. The window placement (LastX, LastY, LastCX, Style under PositionAndSize) is written only later, in ExitInstance. The existing Exit test pins that down: once every question is answered No, it expects the profile to have no LastX before ExitInstance. So if anything throws while the questions are being asked, the exception leaves a Qt event handler and std::terminate ends the process. The placement is never saved, and every open document goes with it.

I'll fix this in two parts. First, close writes the placement to the profile as soon as Exit starts, before any question. Second, the asking is wrapped so that an exception becomes a message box: "Could not save the changed documents: an internal error stopped it (…)", with the exception's what() text inside the parentheses. Close then returns false, the same result as Cancel. The main program is probably also getting a guarded application object that catches exceptions at the event-dispatch level. That is a last line of defence, though, and it cannot leave the frame in a coherent state or guarantee the profile was written. Close is the place that knows what the user was doing, so it should handle the failure itself. Writing the placement early also means ExitInstance writes it a second time. That is harmless, and the existing test still expects the final values after ExitInstance.

There are edge cases. The placement has to reach the file, not just memory, so the new test reads a fresh CProfile from the profile's path. The closing state, g_bFrameClosing, must be reset after the failure, as it is after Cancel, so that a later Exit runs cleanly. Documents asked about before the failure must not be closed half-way. In the test, the only document stays live and still modified. The error box must not itself trigger the failure, and the test's hook throws only for texts starting with "Save changes". I need to check whether the fake message service already has an onBox callback or whether one has to be added.

The existing test changes in two places: after Cancel, LastX is already 10, and the check that the profile has no LastX before ExitInstance is dropped. The new test moves the frame to (40, 30), opens a text window and marks it modified, then makes the save question throw std::length_error. It checks that close returns false, that exactly two boxes appear and the second has the error text, and that the document is still live and modified. It also checks that the file on disk holds LastX 40 and LastY 30. Finally, it answers No to the next Exit and expects close to succeed.